When the server decides not to admit a peer, it still reads that peer's frame so it can send a reply. Today the frame reader buffers every byte of that frame, up to the full maximum frame size, even though only its first few bytes matter. The reader should be able to keep just a leading part of the payload and count and discard the rest as it arrives, in a small fixed amount of memory. It must still check that the frame ends with ETX and report the same statuses. Frames that are read in full must behave exactly as before.

Today `CFrameReader::Room` aims at the head size until the head is complete, then at `m_dwFrameSize`. It doubles the buffer toward that size, growing by at least `kMinGrowth`, so memory follows the bytes received. A long frame still ends up fully resident. `CheckEnd` reads the final byte straight out of `m_sBuf[m_dwFrameSize - 1]`, and `TakePayload` trims the ETX and the head from the whole buffer. Both assume every byte stays in the buffer. That is the obstacle: a connection we only answer pays for a whole frame, up to `m_dwMaxFrame`.

I'll add a keep limit on the payload that defaults to `SIZE_MAX`, so the existing path is unchanged. A `KeepEnd()` helper gives the buffer offset where kept bytes stop: head plus the kept count, capped at the frame size. It returns the frame size outright when the limit is at least that large, so head plus `SIZE_MAX` is never added. Until `m_nHave` reaches that offset, `Room` works as now, with the limit as its target. Past it, `Room` hands out the same `kDropRoom`-sized window right after the kept bytes, again and again. It caps the window at what the frame still owes, so no byte past the frame's end is ever requested.

The Room/Commit interface already makes the reader own the memory the caller reads into. Keeping the scratch window inside the reader therefore leaves callers unchanged. A separate skip path would push a second buffer and byte accounting onto every caller. Buffering everything and truncating afterwards would defeat the point.

Dropping bytes breaks the final-byte check, because the ETX may land in the window and be overwritten. So `Commit` records the last committed byte, read at the offset `Room` last handed out, which means `Room` must remember that offset. `CheckEnd` then checks the recorded byte instead of indexing the buffer. A zero-byte commit must not touch that byte. `TakePayload` trims to the smaller of frame size minus one and the keep end. When the kept bytes reach into the ETX, it is still excluded. When they fall short, the drop window beyond them is cut off. `KeepOnly` has to be called before the head is complete. While the frame size is still zero the target is just the head, so a limit of zero still lets the head be read and checked.

Elsewhere, the server probably marks non-admitted connections as dropping and calls `KeepOnly` with a configured keep size right after creating the reader. The header comments need to describe the new mode. For tests, I'll extend the fuzz harness to run each built frame a second time with a small keep count taken from the control byte. It should check three things: no byte is taken past the frame's end, the verdict is still `FR_FRAME` with the right size, and the payload equals the first min(keep, payload length) bytes. Piece sizes vary, so windows straddling the keep boundary and the ETX get exercised too.